The window can import a raw recording and tell what the import did, but it cannot yet make the CAL, SST and NDV products of an HRP pass or explain the outcome. The products step can refuse an input in several ways: no whole line, a product or raw recording given as the input, an unknown satellite, an impossible date, no lines or too many, no usable calibration, or an output that would overwrite the input. The window needs a plain message for each of these. When the products are made, it needs a short summary of what they hold, so users can judge the pass without opening the files.

This text file already turns core results into sentences for the window: the import summary and messages such as the one for a calibration file chosen as the input. The products core reports a refusal as a ProductsRefused record with a Reason, a Value, a Limit and a Path. It reports success through a ProductSummary that covers the satellite and how it was found, the lines stated and read, the times, the 3A and 3B line counts, the sample counts, the filled and uncalibrated lines, and whether an SST split window is published. Nothing yet turns these into words, so a products command in the window would have nothing to show.

I am keeping the wording here rather than in the core, as is already done for the import. The refusal text takes the summary as well as the refusal, because some reasons need more than Value and Limit can carry. NoDate has to name the satellite and the stated date, and UnknownSatellite has to know whether the Sat Id came from the header or was named by the user. Each reason then gets its own case. NoWholeLine reads Value as the file size and Limit as the line length. TooManyLines reads Value as the line count and Limit as the most a product header can count. NoDate reads Limit as the launch year. UnknownSatellite has two forms. With the Override source, it only says the named Sat Id has no known calibration. Otherwise it mentions the spacecraft address only when Limit is zero or more, and it points to qivtool products --satellite NAME. The list of satellites with known calibration goes in one constant so that both forms say the same thing. For RecordingInput the text says how to import first. Every message ends with "Nothing was written." After the switch there is a fallback sentence, so the function returns even for a reason value the switch does not name.

The summary starts with the three written paths. Next comes the satellite with its Sat Id and where it came from (the pass header, the spacecraft address of the frames, or as named), then the line count. The stated count and the number missing appear only when MissingLines is above zero. The date and the first and last times follow. Times are formatted by a small clock helper that truncates the seconds to whole numbers and wraps them within one day. The clear-sea share is given to one decimal and guarded against zero samples. The filled lines are listed for 3B, 4 and 5. Uncalibrated lines get a line of their own only when there are some. The SST note appears only when no split window is published for the satellite and NOAA-14's is used instead.

The header has to include the products header and declare both functions. It also gets the file filter for the products' save dialog. The command in the window will probably want to refuse a bad input before asking for a name. For that the core needs a check that opens the input and applies the same no-whole-line and wrong-kind tests that MakeProducts applies, and MakeProducts should share that check rather than keep its own copy.

For tests, the command test should use a small pass fixture and look for pieces of the single summary message. It should check the three output names, "Satellite: NOAA-14 (Sat Id 14, from the pass header)", "Lines: 30", the date and the UTC time range, "3B: 30", "Clear sea: " and "neighbours: 3B 0, 4 0, 5 0". When a produced .cal file is chosen as the input, it should check that no name is suggested and that the one message contains "is a CAL, SST or NDV product".

Further cases are worth pinning down later. These include both UnknownSatellite forms, with the address and without it, and the missing-lines wording.